The tool's fit-failure messages are a hand-kept copy of the wording the library already has for its fit result codes. The two copies can drift apart, and any code the tool's copy misses shows up as "unknown error". Fit failures should be described with the library's own words, so the tool and the library always say the same thing.

Today fitCodeWords switches over the XYLOTRAK_FIT_* codes and returns a literal string for each one, from "fitted" to "the REML fit did not converge". Any other code falls to "unknown error". This is a second copy of text the library now exposes through a word table. The report code is starting to take its CSV headers from that same table via libraryWordList. So I'll make fitCodeWords ask libraryWord for the XYLOTRAK_WORDS_FIT_MESSAGE entry of the code. When the library has no word for it, I fall back to "unknown error". Because libraryWord yields an optional string, the function has to return std::string and not const char*.

Callers that held the pointer or passed it to a printf-style function need a look. fitFailureWords most likely concatenates the result, so it should be fine. Tests should check that each known code gives back the library's message and that an unrecognised code still gives "unknown error".